The information screen offers the cash-machine finder and the "Nascondi importi" switch, but the session never locks itself when left idle. Users want to pick how long the app waits without input before locking (1, 5 or 15 minutes, or never), with the choice remembered and taking effect at once.

Today InfoViewController binds two controls when its view loads, the nascondiImporti_ switch and lumaspotButton_, and the only action it exposes is mostraLumaspot. Nothing on this screen lets the user set an idle lock. The simplest control that fits the existing layout-bound pattern is one more button, bloccoButton_. Each touch advances to the next of the four choices, which avoids adding a picker. cambiaBlocco stores the new value and applies it immediately, so the user does not have to leave the screen. showLockChoice refreshes the button's label and is probably also called from viewDidLoad so that the saved value appears on entry.

A static lockChoiceTitle(int) turns minutes into "5 min" or "mai". Keeping it static makes it testable without a view. The cycle wraps from never back to 1 minute. How "never" is stored, probably 0 or a negative value, needs a check against the preferences and idle-timer code. The layout file needs the new button, and the session code has to honour the setting. Tests should pin the titles, the wrap-around order, persistence, and that a new value takes effect at once.